The animation-curve accessor test and several neighbouring test and source files have drifted from the project's formatting style. The tell-tale signs are over-long lines, several table rows packed onto one line, a misindented access specifier, misaligned trailing comments and unsorted using-declarations. The code should be reformatted to the agreed style so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The test AccessorTableCountsWholeKeysOfTheDataType keeps its cases in a brace table. Several entries share each line, so the row for data type 4 with 50 bytes sits among four others on the first line. The closing EXPECT_EQ, which compares the bytes after reduce(false) against either the whole input or its first keys × keySize bytes, runs past the column limit with its streamed dataType. The other test files have the same drift: long EXPECT_EQ lines with a streamed message, wrapped addMesh calls, a `protected:` indented by one space, unsorted using-declarations and misaligned comments. The accessor table source, with opsOf, kNoKeys and opsFor, is affected too. I want the project's formatter to produce the result, not hand edits, so that it is reproducible.

I could reflow only the lines that are too long, but putting one case per line makes each data type, byte count, key count and key size easy to read. It also means a new case adds a single line. The comment about codes outside the table stays where it is. This is a pure whitespace and order change. The case values, the asserted expressions and the reduce behaviour all stay the same, so the existing tests should still pass with no new assertions needed.